The lenient reading of a number from text (skip blanks, take a sign, digits, a decimal point and an exponent, ignore the rest, and read 0 when there is no number) is declared in the colour picker's header and defined in its source file. The options dialog already borrows it from there to read the piece count from the pieces list, and other numeric reading in the program may want the same rules. The rule belongs to the puzzle's handling of numeric text, not to one dialog. It should live in one shared place so every caller reads numbers the same way, and the colour picker must behave exactly as it does now.

Today `NumericValue` in the colour picker first drops every space, tab and newline from the whole text, not just the leading ones. It then takes an optional sign, ASCII digits, an optional point with more digits, and an exponent only when at least one digit follows the `e` or `E` and its optional sign. A mantissa that is empty or only a point gives 0. So does a result that `toDouble` rejects or that is not finite, which is why the file pulls in `<cmath>`. `ComponentOf` clamps that value to -1..256, rounds it with `CInt` and clamps again to 0..255. `ComponentChanged` resets the box to "255" whenever the value is above 255. The options dialog's `cmbPieces_Click` calls the same function to read a count out of a list entry's text, so a dialog ends up depending on the colour picker for a rule that has nothing to do with colours.

I plan to move the function unchanged into a small shared numeric-text unit under puzzle, named `LeadingNumber`, and to drop its declaration from the colour picker header. Both the colour picker and the options dialog will include the new header. I could leave the function where it is and only re-export it, but then every new caller drags in the dialog's header and its Qt dialog classes. A neutral module also gives the settings store a natural home for a related conversion if it needs one, and I still have to check how its boolean and number reading should relate to this rule. `<cmath>` leaves the colour picker with the function, while `<algorithm>` stays because the clamps remain.

The cases I must keep are the odd ones. Blanks inside the number are removed, so "1 2" reads as 12. A bare "+", "-", "." or "-." reads as 0. "1e" and "1e+" stop before the exponent and read 1. Non-ASCII digits end the number. An overflowing exponent reads as 0 rather than infinity.

Tests should cover these cases against the new function directly. The colour picker also needs checks that a box holding "300" is reset to "255", that "-5" gives component 0, and that "254.5" rounds to 254 through `CInt`. The options dialog should still read a list entry like "100 pieces" as 100. After the move I will search for any other use of `NumericValue` so nothing still refers to the old declaration.